Charts that openpyxl places by one cell and an extent, or by a position and an extent, do not print or preview where Excel and LibreOffice put them. Only two-cell placement comes out right. A chart lying wholly over hidden rows or hidden columns should be left out, as LibreOffice leaves it out, while one placed by its cell and extent there stays whole. Separately, a negative number under a format condition such as [<50] or [<>0] loses its minus sign. Only a condition that itself says the value is negative should drop the sign.

Today the renderer and the preview draw a chart by the cell span its anchor gives: fromRow, fromCol, toRow and toCol on XlsxIChart. The package test pins the old reading. For a oneCellAnchor, the end cells came out as 0, 0, so such a chart had no real extent. The absolute anchor probably fared no better. The cause lies in reading the drawing rather than in painting. The renderer already works from a cell span, so the fix is to turn an extent, and a position with an extent, into the cells a two-cell anchor would cover. The package test's new chartAnchors rows pin that conversion against default column and row sizes.

I could instead teach the renderer and the preview to draw at an EMU rectangle. That would mean a second placement path in two places, and it would have to stay in step with how cells are laid out and hidden. Converting once, at reading time, keeps one model. That is why this file needs no change to its helpers, only a test that the result holds end to end.

Hidden rows and columns are the awkward case. LibreOffice drops a chart whose covered rows or columns are all hidden. The expected titles on the fourth sheet suggest the reader leaves such charts out entirely: only "До строки 26" and "По ячейке" are read. A chart anchored by its cell and extent there is still shown whole. Offsets inside a cell and groups of shapes also need care in the conversion, and the package test covers those.

The new test here reads openpyxl-anchors.xlsx, which the make-xlsx.sh script must now produce with four sheets. It uses the two-cell sheet as the reference. Its page and preview must differ from the same sheet with the chart cleared, which proves the chart is actually drawn. The one-cell and absolute sheets must then give cells 1, 3, 11, 8 and produce a page and a preview identical pixel for pixel. For the hidden sheet, it writes our PDF and has LibreOffice convert the book. Neither text may contain "Строки скрыты" or "Столбцы скрыты", and both must contain "По ячейке". Comparing with LibreOffice, not only with our own output, keeps the expectation honest.

The number format part is a separate gap that the same test file covers. In Excel, a section chosen by a condition drops the minus only when its condition implies the value is negative, as in "[<0]"минус "0" giving "минус 5". Our formatter probably strips the sign for any conditioned section, so "[Red][<50]0;[Blue][>=50]0" on -987654 loses it. I need to check how the formatter decides that. I'll add rows for a colour threshold, thousands scaling past a threshold, percent under a threshold and a "[<>0]" section. These expect "-987654", "-250000", "-123425%" and "-4444444" exactly, and the existing "[<0]" row stays as the counter-case.

The LibreOffice conversion needs LibreOffice installed, like registerAsLibreOfficePrintsIt. The slot goes into the private slots list next to it.